The seed generator for the fuzz corpus (fuzz_make_seeds) can fail with an escaping exception while it writes seeds, for example on a filesystem error. The process then terminates uncleanly with no useful message. It should report the error on stderr and exit with a nonzero status. Separately, the Result<void>-checking helper takes its argument by value where a const reference is enough.

Right now main checks argc, sets root from argv[1], then calls engine_seeds, record_seeds, text_seeds and, with a second argument, mended_fault_inputs. No exception handling surrounds any of this. The must helpers already turn a failed qv::Result into a message and exit(1). Anything thrown by the standard library, such as filesystem or allocation errors, probably escapes main and ends in std::terminate. That gives an abort and possibly a core dump instead of a clean diagnostic. I'll wrap that whole body in a try, catch const std::exception&, print "fuzz_make_seeds: " plus what(), and return 1. That matches the exit code must uses, so callers see one failure convention. The usage check stays outside the try and still returns 2.

The void overload of must only reads ok() and error(), so it can take const qv::Result<void>& instead of copying. The same signature change goes into the inline must in the other header, which keeps the two helpers consistent. To test this, point the tool at an unwritable or non-directory corpus path and check for exit status 1 plus the prefixed message rather than an abort.